Policy expansion and evaluation report failures as bare strings. Callers cannot inspect those errors beyond their text, and each helper carries its own ad hoc string error. Expansion should report errors through the same structured policy error type used across evaluation, so failures from expansion, folding and grouping reach callers in one consistent form.

Right now the expansion code declares its result alias `Expanded` as `Result<Expression, std::string>`. `fold_literals`, `group_text` and `expand_expression` also return string errors. The evaluation helpers and the collection helpers now return `PolicyError`, so expansion results would need conversion wherever they meet those helpers. I'm changing the alias and these three signatures to `PolicyError`, matching the header declarations that now include the policy error header. Wrapping the string at each boundary is the other option, but that leaves two error currencies in one pipeline.

The bodies still build errors with `Err(std::string(...))` and `Err("..." + ...)`. That compiles only if `PolicyError` converts from a string, which I still need to confirm. Any code that reads the error as a `std::string`, such as comparing the message text or concatenating it, needs a look, and probably so do the tests that match on it. A test should check that a type mismatch in `fold_literals` and an array or object key passed to `group_text` still fail with the same message text, now carried as `PolicyError`.